After a recovery rebuilds the working root, whether after a dirty open or after a writer died, other processes attached to the database are not told. If the writer died after its root switch, their per-process state can now be stale. If it died during file growth, their mappings can be too short. Every recovery should look to other processes like a commit plus a growth.

Today recover() rebuilds the working root from the committed one, clears precommitted and commitInProgress, and resets modified, but it leaves commitCounter and mappingVersion unchanged. Two crash windows make that wrong. A writer can die after switching the root but before raising the commit counter, so readers still trust owner maps and free-space data cached per process. A writer can also die inside growth after the header records the new size but before the mapping version is raised; the new crash point crashInGrowth, "extend.afterGrowth", marks that spot. Readers then keep a mapping that is too short.

The fix is to have recover() bump both counters in the shared header and set our own lastSeenCommit and mappedVersion to match, so the recovering process does not treat its own recovery as foreign. Raising the counters unconditionally costs at most one needless refresh, which is cheaper than working out whether the dead writer got past either step. The doc comment needs to say this. A test should crash at crashInGrowth, recover, and check that another process remaps and sees the grown file. The power-loss environment also needs to track file length apart from flushed contents, so that growth is durable only when a flush makes it so.